The litter sprite looks too sparse. It shows one loose page, two small paper balls, a wrapper, a can and a torn scrap, all packed into a few spots on its 45×30 tile, so in the scene it reads as a tiny smudge and not as rubbish strewn across the floor. I want it redrawn so the pieces spread over the whole patch and are easy to tell apart: more paper, one page with a coloured picture, and the wrapper and can placed apart from the rest. The tile size and the clear left column must stay as they are.

Right now `litter()` draws on a 45×30 canvas. It puts a single page in the upper middle with three print strokes, a paper ball near (9, 21), a smaller one near (38, 7), a yellow wrapper at (22, 23), a blue can on its side at (33, 20) and a small cream scrap at the top left. Then it outlines everything in rgb(90, 80, 70) and clears column 0. In the scene these pieces are tiny. The lower left and lower right corners hold only a paper ball and the can. The pale scrap and the balls are close in colour, so the tile doesn't read as a spread of rubbish.

The cause is only in the layout and the palette. Nothing about the tile's shape or contract is wrong, so the canvas stays 45×30 and the loop that zeroes x = 0 stays as it is. I'll rearrange the contents. The main page gets a little larger with a fourth print stroke. A second page goes in the lower left with a red and blue patch, so it reads as a magazine or flyer. The torn scrap becomes a third crumpled ball at the top left. The biggest ball moves to the bottom middle. The wrapper moves to the lower right and the can to the right edge. Each of the four quadrants then holds something. I'll pull the paper white, the crease grey and the print grey into local constants so the main page and two of the balls share one paper colour, and I'll lighten the outline slightly to rgb(96, 86, 76) so it stays soft against the busier tile.

I could have changed the scale factor or the tile size where the litter is placed instead of redrawing it. That would change the footprint other code probably relies on, and it would blur the pixel art. Redrawing inside the same canvas keeps every caller unchanged.

The edge cases are the tile bounds and the reserved column. The leftmost new shape is the second page, which starts at x = 3. Its outline pixel lands around x = 2, so column 0 stays clear before the final loop even runs. On the right, the can's end cap runs at x = 41, and the top-right ball reaches about x = 42 with its outline one pixel further, still inside width 45. Vertically, the wrapper's corner pixel at y = 27 plus its outline fits under height 30. The top-right ball starts near y = 3.5, which leaves room for its outline above. None of the shapes should get clipped.

In this file, `kDado` seems to have no remaining users, so I'll drop it to avoid an unused-constant warning. A build will confirm whether anything still refers to it. The other assets changing alongside this one (register screens, the bun steamer, the cyclist, shop outlines) are separate redraws and don't depend on the litter tile.

A test should check that `litter()` still returns a 45×30 image and that every pixel in column 0 is fully transparent. A rough coverage check would also help: each quadrant of the tile should contain some opaque pixels, because spreading the litter out is the whole point of this redraw. Beyond that, I'll judge the look by eye in the rendered scene, since exact pixel snapshots would be brittle.